An idle open editor repaints the pattern preview, its caption and a thin margin around them 30 times a second, so the glow can pulse and the sparks can rise. Every tick rebuilds that whole region. It fills backdrop, copies the caption, copies the full cached soot-and-notes picture, then layers the glow, sparks and frame over it. Most of those pixels never change between frames. I want each idle frame to cost roughly what actually moves. The result must stay pixel-identical to a full paint at every moment, at any scale, with or without a pattern, and leave no trails.

Right now `paintPatternPreview` draws `previewStillLayer`, which holds soot, the grid, notes and locked bars, and the backdrop along the preview's cut edge. Over it, clipped to `previewArea`, it draws soot and the glow in the glow region, the still parts again from `previewGlowContentLayer`, the sparks, the empty-pattern message, and the sweep and flash when they run. The rough frame is drawn last, outside a reduced clip. `MainView::paint` fills backdrop everywhere except `previewArea.reduced (1)` and the static markings, and the caption is one of those markings. The timer repaints `previewCaptionArea.getUnion (previewArea).expanded (2)`. So every tick copies the whole still picture plus the caption marking and fills the margin, even when only a few sparks and the glow region differ.

My plan is to keep one picture of the whole repainted area and refresh only the parts that move. That area is the repaint rectangle joined with `previewArea.expanded (frameReach)`, so the frame's wobble is inside it. The picture holds the backdrop and captions, via `paintStaticParts`, then soot and the still parts. An `AnimatedLayer` keeps that clean background plus a working copy. Each frame it restores the moving rectangles from the background, draws the moving parts there, puts the frame over them, and hands the whole copy to the graphics context. The moving rectangles are the glow region, each spark's bounds, the message's bounds when there are no notes, and the whole area while the sweep or flash runs. Areas a spark covered on the previous frame also need restoring, or it leaves a trail. I need to confirm `AnimatedLayer` remembers the previous frame's areas and not only the current ones.

I considered a cheaper route: issue several small `repaint` calls, one per moving part, and keep drawing straight to the context. The peer would probably merge them back into one rectangle. The glow also forces the still parts to be laid again above it, and that only stays correct if everything under the glow is rebuilt in order. Drawing into a working copy keeps the order exact and makes the cost proportional to the moving areas.

To do that, the spark maths moves into `sparkPosition`. It returns nothing before a spark's delay, so painting and bounds agree, including for sparks that haven't started. `sparkBounds` covers the halo, whose radius is 1.6 times the size, plus a pixel for anti-aliasing. The message's font and text get their own helpers. Its bounds add twice the font height on each side, because glyphs can reach past their advance and kerning adds width.

Other parts have to change with it. `getStaticMarkings` drops the caption, since the picture now owns it. `paint` excludes the picture area from both the backdrop fill and the marking copies. The timer calls `getPreviewRepaintArea`. The caption's hint depends on the bar count, so the picture must be invalidated on the same notes/bars/locks change that already invalidates the glow content. The frame is painted after the moving parts, because its wobble crosses the edge over sparks and flash.

A test should hold the timer still and tick it by hand. On each tick it clears only the repaint region and paints the window clipped to it, the way a peer does. Every few ticks, and on the tick right after a new pattern arrives, it compares that region with a fresh editor set to the same clock, sweep and flash. It should cover several scales and both the empty and the filled pattern. That pins down trail-free restoring, the spark and text bounds, and the sweep and flash covering the whole area.